Each fuzz harness carries its own copy of the temp-file plumbing: it builds a hard-coded "/tmp/qlx-fuzz-…-<pid>" path and repeats the fopen/fwrite/fread/abort boilerplate. The harnesses should share one way to name, write and read scratch files, so they stay consistent and the temp location is decided in a single place.

This info harness builds its path as "/tmp/qlx-fuzz-info-" plus getpid() plus ".vek". It writes each input with fopen, fwrite and fclose, and aborts if the open or the write fails. The roundtrip and decompress harnesses build the same kind of path and also keep an identical ReadAll loop. The container harness repeats the same write block against a path under its own Root(). Four copies of the same code will drift, and the "/tmp" prefix is hard-coded in three of them.

I'll add a shared fuzz_files header with FuzzTempPath(tag, suffix), FuzzWriteFile and FuzzReadFile, and send all the harnesses through it. They have to keep the abort-on-failure behavior, including the size-zero case that writes nothing. In this file, Path() stays a function-local static, so it is still built once per process. A test should check that an empty input still creates an empty file, and that each tag gives a separate path per process.